When I go back from the budget window to the mesh window, change the bar diameter and press ORÇAMENTO without pressing CALCULAR MALHA again, RELATÓRIO still writes a memorial. That memorial prints the new diameter next to a spacing and budget worked out for the old one, so its numbers do not follow from the formulas it shows. In that case RELATÓRIO should write no file. It should tell me that the diameter or adopted thickness changed after CALCULAR MALHA, and that I need to press it again. Everything I typed must stay as it is.

Today SaveReport refreshes the budget, asks for the identification and builds the report, all from whatever the fields hold. Nothing checks that the mesh results still match the inputs they came from. The mesh window's ORÇAMENTO button goes straight to the budget window whether or not CALCULAR MALHA ran after the last edit. So a diameter of 6,0 can sit beside a DISTANCIA of 11,45 left over from the earlier calculation. The memorial then prints formulas it no longer follows from, and reads as a signed calculation.

I want to refuse rather than quietly recalculate. Recalculating would change the spacing and budget the user has on screen without telling them, and the report would disagree with the windows. Refusing keeps the windows as the source of truth. The check goes right after the budget refresh and before the identification dialog. That way the user isn't asked for Obra and Cliente only to have the report turned away. The staleness test itself belongs in a calc-level function, so the UI only shows its text in a warning box named ReportStale. The message names the step to repeat, CALCULAR MALHA, and covers the adopted thickness as well as the diameter, since both feed the spacing.

The new test, DiameterChangedAfterTheMeshIsStaleUntilCalculatedAgain, pins down the whole path. It reaches the budget and enters the prices 250 and 1,5. It presses VOLTAR, chooses 6,0 and presses ORÇAMENTO without calculating. RELATÓRIO must then show no identification dialog and give exactly the ReportStale message, and the folder must stay empty. DIAMETRO must stay 6,0, HADOT 12, DISTANCIA 11,45 and PRECON 250, and the budget window must stay visible. These checks matter because a refusal that reset fields or closed the window would look fine and still lose the user's work.

The second half of that test proves the warning goes away. It presses VOLTAR, then CALBIT, then ORÇAMENTO again, and expects ReportSaved, a single memorial.pdf, and the AREABITOLA formula worked with 6². That shows the report really uses the new diameter once recalculated, and that the stale state is not sticky.

Two existing tests depend on the memorial layout, and that layout is changing alongside this work: a conclusion box now follows the identification block, where the "1 Dados de entrada" heading used to come. The Obra test reads the page text, so it should now expect "Local: Responsável técnico: CREA / ART: Conclusão". The identification layout test finds the heading below the last label, so it should look for "Conclusão". The box's frame sits a little above its heading text. The search for a ruled line under the CREA label has to stop further above that heading, 8 points instead of 4, or it would mistake the box's frame for a fill-in rule.

I also need to keep in mind that the mesh calculation now returns the maximum spacing when at most one bar per metre is needed. The staleness check should probably still treat that path as a completed CALCULAR MALHA. That is worth a look in the calc-side tests rather than here.